The conversion from a clock reading to local calendar fields exists twice. SystemClock::now in the app services has its own copy, and a private copy sits in another source file. The two should share one implementation so that the day-of-week and field mapping cannot drift apart.

SystemClock::now calls std::time and localtime_r itself. It then fills LocalTime by hand: year plus 1900, month plus 1, and Sunday (tm_wday 0) mapped to 7. A file-private localTime helper in an anonymous namespace elsewhere does the same mapping from a system_clock time_point. If anyone fixes or changes one of them, they are likely to miss the other. I move that helper into DateText, declare it in the header with a short comment, and have SystemClock::now return localTime(std::chrono::system_clock::now()).

Going through to_time_t truncates to whole seconds, the same as std::time, so now() behaves the same. The <ctime> include moves from the services file and the former helper's file into DateText's source. The header now needs <chrono>. A test should pin a known time_point: that a Sunday comes out as dayOfWeek 7, and that month and year carry their offsets. The test must account for the local timezone.